The test suite can now read the hourly Meteonorm export, but the shared test helpers have no sample of that file. Tests need a full year of that layout, with predictable values in every column. They should also be able to feed the hours in reverse order, so they can check header parsing, record placement by hour of the year, and conversion.

The helpers already build synthetic files in memory, such as SolarGisYear, with a distinct value in every column. I want the same kind of helper for the hourly Meteonorm layout. That layout has the site name on line 1, then latitude, longitude, altitude and time zone separated by white space, then a line the reader drops, then comma-separated column names, then comma data lines of month, day, hour (1 to 24) and six values. I use 1970 and loop over DaysInAMonth, which gives 8760 lines and keeps the calendar logic in one place, so I need platform/DateUtils.h. Each value is i * 1000 + m * 10 + h. This encodes the column, but not month and hour apart (month 1 hour 20 and month 2 hour 10 both give 30), so a field in the wrong column shows up at once. The daily sum of irradiation is then 240 m + 300, and temperature runs from 3001 + 10 m to 3024 + 10 m, which gives tests simple expected sums and ranges.

The reader keys records by hour of the year in a map, so input order should not matter. A reversed option writes the lines from last to first, which needs algorithm for std::reverse. Tests should check that both orders give the same records and the same conversion. They should also check that file hour h lands at time h - 1, and that the header numbers 35.01, 135.77, 50 and 9 are read.